The ladder scan's own loop is slower than it needs to be, and it handles too few instructions. Count-up and count-down on a plain counter element still leave the loop for a full executor call on every pass, though they are as common as the bit instructions it already runs. The loop also repeats checks and computations on each instruction or rung. I want the fast path to run counters itself and to cost less per instruction. Counter results, minor-error notes, watchdog renewal and scan-time accounting must stay exactly as the executors produce them.

RunInlined walks the stream in a `for` loop with a `switch` on `in->inlined`. On every turn it first compares `code[in->offset]` with the recorded opcode, so that code changed in place falls back to the step. Energize, latch and unlatch save `status[5]` into `minorBefore`. After each instruction the loop decrements the clock countdown, and for the writing kinds or at a clock reading it checks whether a minor bit in S:5 has newly appeared so it can call NoteMinorError. Between rungs it calls RenewWatchdog, which works out the watchdog unit from `g_watchdogOption` each time. Anything that is not a bit, branch or end-of-rung instruction, counters included, goes through `K::Call` and RunExecutor.

I want to lift the counter step out of the relay executors into a shared header as CountStep. The executor's Count keeps only its prescan case (setting the CU or CD edge bit) and then calls the same function. The stream builder marks CTU/CTD with a ready element word as CountUp/CountDown, and the loop calls CountStep on that word with the rung condition. Since both paths run one function, the edge bit, the one-step change of the accumulator, the OV/UN wrap (a wrap back clears the other bit instead) and the done-bit rule, which is skipped while OV or UN is set, cannot drift apart. Prescan stays with the executor; I believe the loop never runs in prescan, but I should confirm that.

For per-instruction cost I plan a table of label addresses and a computed goto, with each kind ending in its own jump to the next. This is preferable to keeping the switch, because the single shared branch predicts poorly across mixed ladder. It depends on a GNU extension, which the project's compilers must accept. The table order has to match the StreamInstruction enum exactly: Call through EndOfRung, then CountUp and CountDown. A static_assert on the count catches a missing entry but not a swapped one, so I need to check the enum. I also intend to drop the per-instruction opcode comparison. That is only correct if every in-place code change bumps the layout generation, and I should check every writer of program code for this. The call path already checks `s->layout` before it continues.

The `minorBefore` bookkeeping for outputs goes away as well. If an output addressed to S:5 never gets a ready bit and so always runs through its executor, the inlined instructions cannot set a minor bit, and only a clock reading can, since it may run the fault routine. I still need to check that ResolvePlainAddress, or the builder, really keeps S:5 out of the ready set. The clock reading moves to its own label. It snapshots S:5 before AccountScanTime, writes back with `in + 1` and notes a new minor bit at `pos` as before.

Between rungs the watchdog is set inline from `status[3] >> 8` times a unit computed once per entry. I'll add WatchdogUnit so that RenewWatchdog and the loop share it. The option probably cannot change inside a slice, but that is worth checking. The branch nesting limit of 8 still falls back to the step so that the executor raises the fault.

Tests should run the same ladder with counters inlined and through the executor: rising and held edges, a false rung clearing the edge bit, a wrap at INT16_MAX setting OV, a count down at INT16_MIN setting UN, wrap-backs clearing the other bit, and DN frozen while OV or UN is set. They should also pin the position a minor error is noted at when a clock reading triggers it, the watchdog value under both options, and each dispatch kind including nesting overflow.